The UART adapter's firmware model schedules a separate scheduler event for every character it shifts out. A long bulk transfer therefore floods the simulation with work whose only job is to advance the line, and most of it is observed by no one until the host's next 1 ms USB frame. I want the transmitter to keep exact character timing while waking the scheduler far less often. Anything that inspects the firmware, or the far end of a cable, must still see exactly what it would have seen had every character been handed over the moment it ended.

Today `start_transmitter()` picks the next byte, either an immediate character or one from the transmit buffer, and schedules `character_work_` at now plus one character time. `finish_character()` then deals with the XON reminder, hands the byte to the plug and starts the next byte. The line only moves when that work runs, so each character costs one scheduler wake-up. A loopback plug or a null-modem cable does not need that granularity. The host sees the adapter only at frame boundaries, and the cable's far adapter is in the same position.

My plan is to let the line run lazily. `start_transmitter` will only record `shifting_now_` and `shifting_ends_`, taking a start time so that a chain of characters follows back to back from each one's real end. A new `catch_up(until)` finishes every character that ended by `until`. `bring_line_up_to_now()` calls it at the top of every entry point: vendor requests, the three bulk and interrupt endpoints, `set_line_status`, `send_message`, the pending and error counters, and `plug()`. The readers are const, so a const overload that casts does the work. `report()` currently goes through `send_message`, which would now recurse into catching up, so I am splitting out `queue_message`.

A purely lazy line would never tell the host that room opened up or that bytes arrived, so a wake-up is still needed. `plan_wake_up()` puts it at the end of the last character that finishes strictly before the current frame ends. That is capped by how many bytes are waiting, because only those can follow. In four cases it wakes at the first character's end instead: when the plug reports `needs_each_character_on_time()`, when that character ends exactly on a frame edge, when baud is zero, or when a break is on. In those cases nothing will follow, or the character must be heard on its own. `LinePlug` gets that query, defaulting to true, and the cable and loopback plug override it to false. I also considered keeping per-character events only when someone listens, but every plug listens, so the frame-based batching is the right place to cut.

Ordering is the subtle part. With a cable, characters cross in both directions, and each side must receive them in the order they ended. So `catch_up` first brings the far end up to each character's end through `plug_->catch_up`. `LinePort::catch_up` and the cable's `End::catch_up` forward that. A `catching_up_` flag stops the two sides from re-entering each other. Dispatch-level work that runs at the exact moment a character ends was planned before that character started, so it should see the line only up to now minus one. Threads and the host see up to now. The XON reminder can no longer use "a reminder is scheduled" as its state. I am adding `xon_owed_`, scheduling the reminder from the character's real end time, and re-checking after catching up, since an XON may have gone out meanwhile.

`format()` and `baud()` are now read on every receive and every start, so `set_format` caches `format_` and `character_time_`, and the constructor calls it. The destructor cancels `wake_up_` instead of `character_work_`. Characters that were never looked at are lost with the firmware, and I should say so in a comment. `plug()` catches up before swapping, so the old plug hears what ended while it was in, and it replans afterwards for the new plug.

For tests, the full-buffer test should read `transmit_pending()` at 62 and 63 character times, expecting 193 and then 192. That reading counts as a look, so it must reflect the exact count even though the ready signal may come later. The null-modem tests should move to a `CabledFarAdapter` fixture and keep passing with both directions interleaving. I still need to check that the cable's far adapter plugging and unplugging replans its wake-ups correctly.